An OOXML package whose ZIP entries carry Unicode-Path extra fields that disagree with the stored names opens today without complaint. libzip resolves entries by the Unicode-Path name, while the office application reads the stored name. An edit made through the package could then land in a different part than the one the user sees. Such packages should fail to open and say they are ambiguous.

OoxmlPackage::OpenBytes hands the raw bytes to zip_source_buffer_create and then trusts libzip for entry names. When an entry's Unicode-Path field gives one name and its stored header gives another, libzip's view of the package probably differs from what Word or Excel load. I want to catch that before libzip is involved. The ODF side is getting the same guard through a shared FindNameClash and DescribeNameClash helper, so I'll include StoredNames.h and reuse it rather than build a second scanner here.

Unlike OdfPackage, which throws a Failure, OoxmlPackage already has a Fail() path on the constructed object. So I construct the package first and call package->Fail with "is an ambiguous package: " plus the clash description. That keeps error reporting consistent with the other open failures in this class. Whether opening continues into zip_source_buffer_create after Fail is recorded, and whether that is harmless, still needs a look. The SaveFile reformat is only line wrapping. A test should build a ZIP whose Unicode-Path name disagrees with the stored name and check that opening fails with that message. It should also check that a package whose fields agree still opens.